The translated strings in the language dialog, like those in the other dialogs and the main window, are looked up by a bare number with an English fallback typed next to each call. The same number and text recur across files and can drift apart. I want each string defined once and referred to by a meaningful name, with the text users see left unchanged.

Today `LanguageDialog::retranslate` calls `i18n::getString` with a numeric id and a `QStringLiteral` fallback for the title, the startup checkbox, OK and Cancel. Other files repeat the same pairs, such as 10/"OK". Cancel is not uniform: the language and input dialogs use 150, while the colour dialogs use 9. Nothing ties a number to its text, so a typo in either one fails silently. I will put the id and fallback together in named entries under `text::` and have `getString` take that single value. I keep the two Cancel ids as separate names (`CancelButton` and `ColourCancelButton`) instead of merging them, because a language file may translate them differently.

Each name has to keep exactly the old id and fallback, or existing language files will resolve to the wrong text. Every call site needs converting, including the tables in the settings dialog, whose old `messages.h` include then goes away. A test should check that each named entry gives the same id and fallback as before, and should probably cover the case where a language file lacks an id, so the English fallback still appears.